When eskin-record cannot open the card's port, its error is much less helpful than the window's. A permission problem prints only the bare system reason. Any other open failure prints the fixed guess "busy, or not a serial port". Operators are left without the fix the window already gives them: join the group that owns the device, or, when that group is not one to join, ask for a udev rule.

The recorder should print one error line that names the real cause and the same advice as the window. A finished run should also end with a single line saying how many frames were written or served, where they went, and how many were dropped for a bad checksum.

Today `openPort` calls `::access` with R_OK | W_OK on the port's location. If that fails, it ends with "cannot open PORT: " plus `systemReason(errno)`. If `m_port->openPort` then leaves the port closed, it ends with the fixed text "busy, or not a serial port". Neither path finds out who owns the device or why the open really failed. For a permission failure the operator gets "Permission denied" and nothing to act on. A busy port and a plain file share the same guess.

I want to find the cause with an open of our own, through `probePortAccess(location)` from portaccess.h. That is probably the check the window now relies on as well, since its test no longer pulls in the old failure-text header. A small `openFailureCause` turns the result into words:
- Denied becomes the EACCES reason, a semicolon, and the group advice.
- Busy says another program is using the port.
- Missing gives the ENOENT reason.
- Opened on something that is not a terminal says "not a serial port".
- Anything else keeps the old "busy, or not a serial port" fallback.

The advice text matches the window. It names `sudo usermod -aG` when `isJoinableGroup` accepts the group. Otherwise it points to a udev rule, so a root-owned node never suggests joining root. I could have kept the `access` errno and tacked on a fixed hint, but that cannot tell a joinable group from one that is not.

There are a few edge cases. I save errno right after `access`, because building strings may overwrite it. I only probe when the error is EACCES or EPERM; any other errno keeps its plain system reason. An empty group shows as "?" rather than a blank in the advice. The probe also runs after `m_port->openPort` fails, so a port that passed `access` but still would not open gets a specific cause where one exists.

For the closing line, I add `RecordSession::summary()`. It reads dropped frames from `m_port->linkCounters().checksumErrors`. When there is no output it says "served" and counts `m_frames`. Otherwise it counts `m_writer.framesWritten()` and says "written to standard output" for "-" or "written to PATH" for a file. The code that prints this at the end of a run, and keeps it silent in a quiet run, is elsewhere and still needs a look. The test helper that produces an unwritable node for both root and ordinary users is shared with the window test.

The tests should pin down four things:
- The permission error begins with "eskin-record: cannot open NODE: Permission denied; ".
- It contains the same remedy the window would give for that node.
- It is exactly one line.
- A 400-frame recording to a file ends with exactly "eskin-record: 400 frames written to PATH, 0 dropped (bad checksum)", and a quiet run leaves standard error empty.